Today the REST client takes whatever a web server sends back without any bound. It reads the whole answer into memory however large it is. It hands bytes that may not be UTF-8 straight to JUCE's string and JSON code, which this JUCE version does not handle well. It lets the JSON parser go as deep as the answer nests. When the answer is not JSON, it masks secrets with a regular expression whose cost grows with the text.

A large, malformed or deeply nested answer should instead fail cleanly with a clear message. The log should stay short, and secret values should still be masked.

Right now `perform()` pulls the whole stream into a `juce::MemoryOutputStream` with `writeFromInputStream (*stream, -1)`, so there is no ceiling on size. It turns those bytes into a `juce::String` with `toString()`, which assumes valid UTF-8. It then calls `juce::JSON::parse` on the body, and that parser recurses once per level of nesting. On the error path, `maskSecretsInText` runs a `std::regex` over the body. The pattern has an alternation under a star, `(?:[^"\\]|\\.)*`, and typical `std::regex` engines recurse per repetition, so one long secret value can make masking slow and deep. On success the pretty-printed body is logged whole.

I want every step to be bounded. I'll read in 64 KB pieces into a `std::string` and stop as soon as the next piece would push past `answerLimits.maxBytes`, setting a `tooLarge` flag. The test is strictly greater-than, so an answer of exactly the limit is still accepted. The body kept for logging comes from `OutsideText::fromUtf8Replacing`, so malformed sequences become U+FFFD instead of reaching JUCE's string code. Parsing moves into a new `readAnswer`, which uses `OutsideText::fromUtf8` with the byte limit. The empty-answer check moves there too, since the parser would read an empty text as an empty value. The JSON itself goes through `OutsideText::parseJson` with `answerLimits`, which bounds nesting depth. Errors are collected in order: too large first, then cut short, then the parse error. That way an oversized answer isn't misreported as incomplete just because reading stopped early.

For masking, I could tighten the regex or switch engines, but any backtracking engine leaves the cost tied to the shape of the input. A hand-written scan is simple here. For each quote, the scan checks whether a secret name follows, then its closing quote, optional whitespace, a colon, more whitespace and an opening quote. It then walks the value to the closing quote, treating a backslash as taking the next character. Matching the name against the closing quote keeps one secret name from matching as the prefix of another. The output copies everything from `done` up to the value start, appends `maskText`, and resumes at the end of the value. Skipping quotes below `done` means nothing inside a masked value is scanned again.

There are edge cases in the scan. A cut-off text has no closing quote, so the mask runs to the end, as the regex did. The value also stops at a backslash that is followed by a line break or by the end of the text, so an escape cannot pull a line break into the masked span. An empty value gives `end == valueStart`, and `quote = end - 1` is still valid because `valueStart` is at least one past the opening quote. I work on the raw UTF-8 bytes through `string_view` and rebuild with `juce::String::fromUTF8`, so multibyte text outside secrets comes through intact.

Logging needs care too. The parse error and the success log are cut with `OutsideText::head`, the latter to `maxLoggedAnswerLength`. On failure I only build the masked body when a `logger` is set, which spares the masking work otherwise. The header needs `answerLimits`, `maxLoggedAnswerLength` and the `readAnswer` declaration. The `<regex>` include gives way to `<string_view>`.

Tests should cover these cases. A masked secret whose value is very long and full of escapes should finish promptly. A cut-off secret should be masked to the end, and whitespace around the colon should still be recognised. An escaped quote inside a value should not end it. Text after an escaped line break should stay visible. On the answer side, an answer over the byte limit should fail with the "larger than" message and the unexpected-response result. An answer exactly at the limit should be accepted. Deeply nested JSON and invalid UTF-8 should be refused, and a whitespace-only body should give "Empty answer".